The GTK front end has no way to tell when a launch first shows its loaded page on screen. The test channel reports alerts, shares and refreshes, but nothing marks the moment the window actually draws the first page. This matters for measuring launch time and for window tests, which currently cannot wait on, or check, the page becoming visible. The launch should report, exactly once, a line of the form "first page drawn URL", where URL is the page's address. It should come from the first window frame that holds that page after the web process has painted it. Later pages should report nothing of the kind.

Today the GTK WebView only learns about page state through the load signals and an injected scroll-position script. That script runs in kAppWorld and sends its reports through a script message handler. Load finishing does not mean anything has been painted, so the load signals cannot tell when a frame holds the page. The web process knows when it paints. So I want a second user script, at document start, top frame only, in the same app world. It posts the page's address through a message handler when a paint happens. The script text and handler name live in a new header. On the C++ side, onPaintReport ignores anything that is not a string, converts the value, frees the C string and passes the address to a std::function held in Impl. setPaintedHandler sets that function, and null means none. I register this the same way watchScrollPosition does, so the wiring stays consistent, and I call it from the constructor.

A paint report alone is still too early. The compositor may not have put the web view into a window frame yet. So the front end treats the report as a trigger only. It remembers the view weakly along with the URL, and hooks the frame clock's after-paint only once the window is realized. It also queues a draw, and reports only when a frame's canvas items include a WebView item for that same view. Several edge cases need care. If the view dies, watching stops. If the window is unrealized, the after-paint hookup is disconnected and made again on realize. The destructor disconnects too. Handlers may outlive the front end, which is probably why it holds a shared pointer to itself. A flag makes the report happen once per launch.

The window test should check two things. The "first page drawn" line for the home URL appears exactly once after the first screenshot. After browsing to other pages, the total count of such lines is still one.